Updates for Windows currently land in the download folder under a Linux-style "pellix-{version}" name with no usable extension, so Windows cannot run them. Downloaded Windows packages should keep the installer's published name, "Pellix_{version}_x64-setup.exe", with "arm64" for windows-aarch64, so they can be started as an installer.

Right now package_file_name builds "pellix-" plus the sanitized version and then picks the extension from the platform key's suffix: ".AppImage", ".deb" or ".rpm". A "windows-x86_64" key matches none of these suffixes, so it gets a name Windows won't execute. The Windows installer is published as "Pellix_{version}_{arch}-setup.exe", where arch uses Windows processor names. I am adding a branch that checks for the "windows-" prefix first, before the Linux suffix checks. It maps x86_64 to x64 and aarch64 to arm64. Any other arch passes through sanitize_version. The version goes through sanitize_version too, as it does on Linux, so backslash path pieces come out as underscores.

The signed package name stays keyed on the platform key and not on this file name, and a test should keep that. The tests should pin down both architectures, a version with a prerelease and "+build" suffix that is kept verbatim, and a "..\\..\\" version that is sanitized. The header comment also needs to describe the Windows name.